The filter and directive parsing code forwards failures from nested parsers by hand. Each call is followed by a check, a re-wrap of the error, and a dereference. The same three-line pattern repeats across the codebase and hides what the parsing logic actually does. Error forwarding in these parsers should be concise and consistent with the project's shared error-propagation convention. Behavior and error messages must not change.

Right now `parse_directive` calls `parse_level_filter` and `parse_span_part`, and `Filter::parse` calls `parse_directive`. Each call lands in a local `std::expected`, is checked, and on failure becomes `std::unexpected(x.error())`. Otherwise the value is dereferenced. Every callee and caller here uses `std::string` as its error type, so this is plain same-type propagation. The project's error header already provides a typed early-return macro, `TRY_TYPED`. It returns the unwrapped value on success and returns the unchanged error otherwise. I'll include "errors/error.hpp" and use it.

I'm choosing `TRY_TYPED` over plain `TRY`. `TRY` appears to convert into the application `Error` (the testament code wraps with `Error::from`). That would break the `std::string` error contract of `Filter::parse`, and `ConsoleFilterHandle::reload` forwards that error directly. `parse_span_part` only signals success, so I'll use the macro as a statement and discard the value. For the level I'll assign straight into `d.level`. In `Filter::parse` I'll move the unwrapped directive into `ds`. The macro probably relies on a statement-expression extension, so it's worth checking that it compiles with our toolchains. The same rewrite applies to the other callers using this pattern: the CLI extractors, toolchain name parsing, `PartialVersion::parse`, and `SettingsFile`.

Tests should pin down that an invalid level, a malformed span, or a bad directive inside a comma-separated list still produces the same error string. Valid filters must still parse identically.